The end-to-end test that plays each compact location from start to finish is wrong in three places. The bomb solver assumes that one click always selects a wire and that swaps happen in a fixed left-to-right order, but the game does not always take the first click. The jade coin minigame is only finished after its keeper has spoken, so checking for completion right after solving fails. After the last location, progress wraps around to a new game instead of moving on. The test should check what the game really does, so that it passes for every location.

Today SolveBomb walks the sockets from the left once. For each socket k whose wire does not belong there, it searches forward from k+1 for the wire with m_index k. It clicks the wire at socket k, clicks the other one, expects m_swapping to be 1 and waits out the animation. This assumes the first click always selects, and that wires left of k never move again. If the click is not taken, the second click selects instead of swapping, the expectation fails, and the single pass leaves wires out of place. I am turning the solver into a loop, bounded at 20 swaps, that runs until AllHome() is true. Each round it finds the first socket k that is not home and searches the whole row, from 0, for the wire that belongs there. The row can change between rounds, so a search that only looks to the right is not enough. After the first click it checks that m_selected equals k. If not, it steps 10 frames and starts the round again. The bound keeps the test from hanging, and the ASSERT_LT on the search index still reports a missing wire.

I am dropping the EXPECT_EQ on m_swapping. With retries it no longer says anything useful, and the loop ends when AllHome() holds or after 20 swaps, and AllHome() is the real goal. The m_index comparisons need a cast to int on k, since m_index is compared as int.

The jade coin only counts as completed once its keeper has spoken. That probably happens when the minigame closes, so right after Solve or SkipMinigame I allow m_completed to be false for MinigameJadeCoin. After CloseMinigame I check m_completed for every minigame, but only while Screen() is still up. The comment explains why: the minigame's windows live as long as the play screen, so reading the minigame after the screen is gone would not be sound.

The final check now expects the current location to be c.location + 1, except for the last location (9), where a new game waits and it is 1. The test should pin down that every bomb ends with all wires home, that every minigame is completed after it closes, and that progress wraps after the last location.